When a kit is saved over the kit file it was loaded from, and one of its sounds is left out, the sounds after it move up to new slots. If the sound-groups list was written by an older editor, its rows carry only a name and a source. If the save stops partway (crash, power loss, full disk), the next start can bind a group row to whatever sound now sits at that slot. A "Kick" row could silently play the snare. Wanted: after a stop at any point, every group row is on the sound it named, or the user is told it is gone.

Kit sounds are addressed in the group list by a source such as "K002.INI:U00000", a slot in a kit file. The group-saving code now repoints rows through `repointGroups` with `was`/`now` identities and filters rows with `RowFits`. At start, `openSoundList` returns a `SoundListStart` whose `unmatched` rows are reported and not taken for other sounds. Rows from an older editor have no identity entries at all. For those the only protection is what the start can infer from the kit file having been written anew. I want a test that proves this holds at every point where the save could stop, not just at the end.

The dangerous window is between rewriting K002.INI and rewriting soundlist.xml. After the kit is written, U00000 holds what was Snare, while the list still says Kick is at U00000 and Snare at U00001. A start then must either find each row's original bytes or list the row in `unmatched`. It must never return a row whose stored bytes are another sound's. Stops during the writing of the list itself matter as well, and so do stops in the lock or backup steps.

I build the case concretely. I write a single kit K002 with two sounds, load it in one editor, and record the bytes of U00000 and U00001 as the sounds the rows "Kick" and "Snare" name. Then for each stop point I use a fresh folder with the original kit bytes and an older-style soundlist.xml whose rows have empty entries. I load an `Editor` and clear the Kick slot from kit index 1. I wire a `SoundLibrary` and a `QStandardItemModel` group "Drums" matching the old rows, and I answer the one scripted question yes. I run `SaveKitsJob` with `sysio::stopAt(n, …)` and call `resume()` afterwards. Each run gets its own folder because a stop leaves partial files behind, and those must not leak into the next run.

For the check, I open the list with a new `SoundLibrary` and collect the names in `start.unmatched`. For every remaining row I parse the stored source, read that kit's stored sounds, and compare bytes with the recorded sound for the row's name. A row that was reported, or whose kit file cannot be read, is skipped. That is acceptable: the user is told, or nothing is claimed. Any other mismatch goes into a `wrong` list tagged with the stop number, and the test asserts that list is empty. One assertion at the end gives a readable list of every failing stop instead of stopping at the first.

I first run the save without a stop, which `save(0)` probably means, and take `io::callCount()` as the number of calls to step through. That run also pins the finished result. The Kick row, whose sound left the kit, now names a file of its own, "Kick.wav". The Snare row now names "K002.INI:U00000". So the test checks the complete outcome, not only that nothing goes wrong. Then stops 1 through that count each run `save(n)` and `startAgain(n)`.

The test file needs `library/groupentries.h` for `Unmatched` and `readStoredSounds`, and `platform/sysio.h` for the stop hooks. I rely on existing helpers here, `soundBytes`, `kitSounds`, `hooks`, `parseStoredSource` and `ScriptedQuestions`, and I still need to confirm they behave as I assume. If a stop point turns up a wrong row, the fix belongs in the save ordering or the start's detection, not in loosening this test.